Setting ORVANE_TEST_TIME_DIVISOR in a whole-program test run shortens only the wizard pages' pauses. The router tasks still wait in real time, so test runs stay slow. Every pause of both the pages and the tasks should be divided by the same value read from that one variable.

Right now createWizardFrame reads the variable through testTimeDivisor, which uses qEnvironmentVariableIntValue, and puts the result only into the page services' timeDivisor. The process-wide RouterContext is built with a plain default constructor. It is probably left on undivided time, so the tasks never see the divisor. The reading lives in wizard code, which the tasks layer can't reasonably depend on. I'm moving the variable and the reading into the clock code as timeDivisorFromEnvironment, next to SystemClock. RouterContext::process can then hand a SystemClock built with it, and the wizard frame calls the same function. That way both sides always agree.

The tasks code shouldn't need Qt, so I'm parsing with getenv and strtol. I'm also making the rules strict. The result is 1 when the variable is unset, not a number, or has trailing characters. It is also 1 when the value is 1 or less or above 1000. testTimeDivisor and its declaration go away, and I still need to check whether anything else calls it. Tests should pin down each of those parsing cases, plus a valid value such as 100, and that the process router clock gets the divisor.